The Sortformer model tests leave several behaviours of the main-model wrapper unchecked. Nothing shows that outputs are read correctly when a model emits both the plain and the "_out" names, or when its output arrays use padded strides instead of packed ones. Nothing shows that each chunk's frames really reach the model, starting at the first frame, on every call. The load test accepts any positive compilation duration, even one that leaves out the download. I want tests that pin these down so that a wrong read or a partial timing fails loudly instead of producing quietly wrong diarization.

Today the output-name test runs each fixture variant through `runMainModel` and compares the result with the expected predictions and embeddings. The variants cover plain names, empty `_out` lengths, half embeddings and missing lengths. Two real-world shapes are missing. The first is a model that outputs both `speaker_preds` and `speaker_preds_out`, where the plain names hold other values. If the wrapper picks the wrong one, the comparison only catches it when the values differ, which is why that fixture's plain outputs carry different data. The second is a model whose multiarrays are padded, with row strides larger than the row width. A reader that assumes packed memory and copies `count` floats straight out would mix padding into the predictions. I add `both_names` and `padded_strides` to the same case table and expect no error, so the existing element-by-element comparison does the checking.

A padded fixture only proves something if its outputs are actually padded. Core ML could hand back packed arrays, and then the case would pass for the wrong reason. So I add a separate test. It runs the wrapper once to fill its input arrays, then calls `prediction` directly with `chunkArray`, `fifoArray`, `spkcacheArray` and their length arrays. It asserts strides of {4096, 8, 1} for `speaker_preds_out` and {14*520, 520, 1} for `chunk_pre_encoder_embs_out`. That needs the feature-provider header, and it relies on those array members being reachable from the test, which probably still needs a look.

The input side has the matching risk. If a chunk were written at an offset, or the input array kept stale contents from an earlier call, the model would still run and return plausible numbers. A tripwire fixture makes this visible: it errors whenever the first mel frame of the chunk is silent. I fill 112 frames of 128 bands with -16.6, the log mel of digital silence, and expect an `MLModelError`. With one band of the first frame raised, the call should succeed with a `chunkLength` of 14. Then I restore silence in the first frame, make only a later frame loud, and expect the error again. That last step catches a buffer that is not fully rewritten on each call, which the first two steps alone would miss.

For loading, `compilationDuration` only has to be positive, so timing just the compile step, or some arbitrary slice, would pass. I want the figure to cover the whole `loadFromHuggingFace` call. To show that, I pass a progress callback that sleeps 200 ms on its first invocation only, using `std::exchange` on a flag. I also time the call from outside with `steady_clock`. The reported duration must then be at least 0.2 and at most the outside measurement, and the flag must be set so I know the sleep actually happened inside the call. This uses the overload that takes compute units and a progress handler, with `MLComputeUnits::all`.

One edge case is the upper bound. The outside timer brackets the inner one, so `EXPECT_LE` holds as long as the duration is measured within the call. A callback that is never invoked would make the lower bound meaningless, and the flag check catches that.

In the other test files, the state updater is no longer const in the tests because its update now keeps a spare buffer. The feature loader test now sweeps several lengths. Neither affects this file beyond sharing fixtures, so the added work here is the fixture variants `padded_strides`, `both_names` and `tripwire`, plus the new includes for the feature provider, chrono, thread and utility.